Every window that shows a list of its own values, such as products, kit parts, stock rows, purchase lines or pending orders, builds the list by hand. It names the columns, loops over the structs and pushes each row. The same few lines are repeated everywhere, and some windows use a different push syntax from others. Building such a list should take one call that is given the column names, the values and how one value becomes a row.

Today the header declares NamedColumns, which takes an initializer_list of C strings and returns an fb::Result whose columns have both name and field set from each string. The caller then pushes rows itself. Some do rows.push_back and others use rows << QVector<QVariant>. The pending-orders dialog even loops inside msg::Guarded, so the rows are pushed under the guard along with the fetch. I am replacing this with RowsOf, which takes the names, the container and a lambda returning a QVariantList for one element. Callers then state only the mapping. NamedColumns and its initializer_list include go, and every caller moves over. In the orders dialog I fetch into a vector under the guard first and then build the rows.

A test should pin down that column name and field both equal the given name, that rows keep the container's order, that an empty container gives columns with no rows, and that QVariant() values such as a zero cost centre or an invalid date stay blank.